Importing channels from a CSV file falls short in several ways. A very large file is read whole into memory and can flood the report with one note per bad row, with no progress shown and no way to cancel. Semicolon- or tab-separated files that use a decimal comma are misread. When the header is refused, the message does not say what the header holds. A quoted name loses its trailing blanks, so exported names do not come back as they were. A huge step value is printed as garbage. The step kept for a frequency can be one its band does not use. A row that repeats a location is kept twice instead of replacing the first, and nothing warns that the import overwrites channels already in the document. The import should handle all of these correctly, stay bounded in time and memory, and say plainly what it changes.

Today `CsvImport::Read` hands the whole text to `CsvTable::Parse` and keeps every row in a vector. It pushes one note for every skipped or changed row, with no limit on their number or length. It records unkept columns in a map keyed by any column index a row happens to have. When a location repeats, it pushes a second channel and relies on `Report` to count distinct slots. A file of millions of one-field rows therefore costs memory and report text in proportion to its size. I want the import to read rows one at a time through `CsvTable::Next`, keeping only the header and the current row. Below `ListedNotes` it keeps notes as now; past that it only counts them in `unlisted`. The `skipped` and `changed` totals keep counting every row. I build the change string only while notes are still being listed, so the work per row stays small. A progress callback every `kProgressRows` rows lets the caller show the position and cancel, which returns a result marked `cancelled`.

For repeated locations I keep an array from slot to index in `channels`. A later row overwrites the earlier channel in place, so the result holds at most one channel per slot and `Report` can use `channels.size()` directly. The "replaces the row of line" note takes the earlier line from the stored channel. Tracking filled columns as a vector sized to the header also bounds that memory; a column past the header has no name to report anyway. When the header itself had fields dropped, I add "every column after the" `MaxFields`th to the unkept note.

Input handling: I first pass the bytes through `CsvTable::Utf8Text`, which also reports the encoding, and then detect the separator. A comma in a number can only be a decimal mark when the separator is not a comma, so `RowReader` rewrites commas to dots only in that case. When the header is refused, the message now names the encoding, the separator and the first `kFoundColumns` fields. Each field is shortened to 40 bytes at a UTF-8 boundary, because a single field may be the whole file.

`Khz` casts the parsed step to `int32_t`, so a typed 3567587.328 kHz wraps into nonsense. I widen it to `int64_t`. A value that is negative or beyond what any radio could have is echoed as typed. Step choice has a related problem: it trusts the file's step, or the coarsest step the frequency lies on, without asking the band. I run each candidate through `FrequencyRules::FitToBand` and keep a step only when the band really uses it. For the given step, I accept the step the band uses in its place when the frequency lies on that one.

A quoted name must keep its blanks at both ends. Both `Name()` and the trailing-blank cut after filtering now check `NameQuoted()`. Unquoted names are still trimmed as before.

I add a second `Read` overload that takes a target `ChannelDocument`. It lists, sorted by slot, each existing channel the import would overwrite with a different record. `Report` gains a limit: it orders file-wide notes first, then replacements, then row notes, and ends with "... and N more" when something is left out. Separately, the export can read its own text back through the import and name the fields that would not come back. Tests should pin the huge step text, the band800 step cases, a quoted `"AB  "` surviving, and the new export notes. A benchmark over 14 MB of one-field rows should measure how quickly the import reads them.